Storing an expense month has to produce the figures that go to the budget file: spent to date, balance, assigned budget, budget text and the items' text. These should follow from the month as read from the files plus the items now on the sheet, and match the cents the sheet displays. Today that assembly is not something the core month can give, so it cannot be checked without driving the sheet. A budget like 150.005 or an item like 0.005 must round exactly as shown. Otherwise the stored spent-to-date and balance drift from what the user saw.

ExpenseMonth::read gathers a month's rows, its own BudgetRecord, carry-in, assigned budget and previous spending. figures() then gives expenditure, total and balance, rounding the expenditure at each step and the total through the file-local cents helper. The month does not keep its category, though. Nothing turns it into the ExpensePeriod::StoredMonth that saveMonth takes, so whoever stores a month, probably the sheet, rebuilds those fields on its own. That is a second place where rounding can go astray. I'll have read record the category. I'll add a static amounts() that takes column 1 of each row, and a const stored(rows). stored() fills the StoredMonth: the figures' expenditure, the balance and assigned rounded to the cent, the budget text exactly as read from shownRecord, previousSpent, and GridText::gridText of the items. I'll also rename the helper to monthCents, to keep the file's own name distinct. Building this on figures(), rather than adding a second summation, keeps stored values identical to displayed ones.

The edge cases are half-cent values. Take a budget text of 150.005 and items 45.50 and 0.005. Expenditure should come out at 45.51, and assigned at 150.01. The total, 70 carry-in plus 150.005, rounds to 220.01, which leaves a balance of 174.5. The budget text must stay padded as read ("150.00    "), not the current budget string. Saving should then write " 125.51   " as spent to date, which is previous 80 plus 45.51, and " 174.5    " as the balance.

The test writes a March, opens April, reads it and calls stored. It checks every field, saves, and reads record 4 back. The sheet's store path should then use this, and it should tell the frame of the change only when saving succeeds. That part still needs a look in the widget code.